The sources have no consistent layout. Include order varies: some files put the project's own headers first, others mix them with Qt and standard headers. Over-long declarations run past the line width. Access specifiers are indented differently from file to file. Bring the code base to one mechanical style so reviews show only real changes and not churn in formatting. The behaviour must stay exactly as it is.

In the vertical font header, the project's own platform/FontRecord.h comes first. It is followed by QString and then the standard headers, with blank lines splitting the Qt and standard groups. The verticalFontRecord declaration, with its defaulted std::optional<int> digitWidth, also sits on one long line. The same pattern appears in other headers and tests: gtest or Qt includes trail the project headers, public:/private: sit flush left, and long conditionals and calls overflow. I want one rule applied everywhere. System and Qt headers go first, then project headers in quotes, each list wrapped at the column limit.

This is purely cosmetic. The order can move project headers after the standard headers, which is probably fine if each header includes what it uses itself. A build still has to confirm that for headers whose order changed. Nothing semantic changes, because the default argument, the namespace and the comments stay as they are. The existing VerticalFont and FontRecord tests should pass unchanged, and a rerun of the formatter should leave every file as it is.